The single-instance wake-up socket is created under a bare name, which lands in the temporary folder that all users share. Another account could claim that name first and answer in place of a copy that is not running. The socket should live somewhere only the current user can enter.

Right now ServerNameFor builds "termif98-" plus the first 24 hex characters of a SHA-256 of the cleaned absolute data folder, and returns that bare name. QLocalServer and QLocalSocket probably resolve a bare name into the shared temporary folder. So the per-folder hash keeps copies and tests apart, but any other account on the machine can create a socket with that name before we do. I would rather not add my own checks on ownership and permissions. Qt's RuntimeLocation already returns a per-user folder that it checks for 0700 and the right owner, so I'll keep the hashed name and put it inside that folder. If the runtime location comes back empty, I fall back to the bare name so the app still starts.

Both server and client go through ServerNameFor, so the new full path should reach both. The per-user folder plus 34 characters could still come near the platform's limit on socket path length, and that is worth a look. The test should check that different folders still get different names. It should also check that the folder holding the socket is a directory owned by getuid() and that no group or other permission bits are set.